The main window is drawn in fixed 96 DPI pixels. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the controls, their text and the live picture stay small or get blurry bitmap stretching. The window should follow the DPI of its monitor. That means the client area, every control's place and size, the controls' font and the picture all scale with it. The picture should be shown in whole multiples so its pixels stay sharp. At 96 DPI the window must look exactly as it does today: 230 by 220 in the classic frame, with the System font.

Right now the file lays the window out from a static table. kControls holds each control's class, text, id and a hard-coded x, y, width, height. The picture sits at the constants kPictureX and kPictureY with size kPictureWidth by kPictureHeight. create_main_window sizes the outer window with AdjustWindowRectEx around kClientWidth by kClientHeight. Nothing reads the DPI. show_new_rows invalidates rows one pixel per picture row, and show_picture_menu hit-tests against the fixed rectangle. Under per-monitor awareness, which the manifest asks for, Windows leaves all of this at 96 DPI geometry and the UI stays tiny.

The geometry should come from one place that takes a DPI and a zoom. The header now pulls in window_layout.h and gives Win32Shell a dpi, a zoom, a WindowLayout and a control_font. So I rely on window_layout(dpi, zoom) and on kControlPlaces for ids, texts and rectangles. This file keeps only what is Win32-specific, each control's class and style, in a parallel table. A static_assert ties that table's length to kControlPlaces. Every use of the old picture constants for its place in the window then reads shell.layout.picture. show_new_rows multiplies the row span by picture_scale so the invalidated band covers the enlarged rows. paint_picture stretches into the layout rectangle with COLORONCOLOR, so each source pixel is repeated and never blended. The port box is an odd case: its created height is the dropped list's, 100 at 96 DPI, so I scale that separately instead of using the layout's closed height.

There are two practical traps. GetDpiForWindow and AdjustWindowRectExForDpi don't exist on older Windows. I look them up through GetProcAddress on user32 and fall back to the screen's LOGPIXELSY and plain AdjustWindowRectEx, with 96 if the DC reports nothing. The font is the other. Controls default to the System font, which doesn't scale. At other DPIs I copy its LOGFONT, scale the 16 px height and clear lfWidth so the face keeps its proportions. At 96 DPI with the usual 16 px height I return nullptr and the controls keep the stock font, so nothing changes there.

Startup needs care. The window is created before its own DPI is known, so I size it for the screen DPI. WM_CREATE runs take_dpi with the window's real DPI before creating controls, and if that differs from the screen's, create_main_window resizes it. For WM_GETDPISCALEDSIZE I answer with the exact outer size for the new layout, because scaling the old outer size could round a pixel short. For WM_DPICHANGED I take the new DPI first. lay_out_controls then sends each control the font before moving it, since a combo box derives its closed height from its font, refits the port list and invalidates everything, and the handler finally applies the suggested rectangle.

Elsewhere, app_main calls InitCommonControlsEx for the standard classes so the manifest's visual styles apply. The old font is deleted whenever a new one is taken. It probably also needs deleting at teardown, which I should check.

A test should send WM_GETDPISCALEDSIZE at 96 and expect 230 by 220. It should then send WM_DPICHANGED to 192 and back with suggested rectangles. At each step it checks the client size, the Exit button's rectangle, the font (a 32 px height at 192, the original System font back at 96), and the picture's corner pixels against the background just outside, which proves the 2 by 2 enlargement and its exact bounds.